The SDL display does not show tiles.bmp's palette the way the Windows build shows it. On Windows the palette is made without "allow 256", so entries 0 and 255 always show system black and white, whatever the file says. Any picture colour that only those entries held moves to the nearest remaining entry. When tiles.bmp cannot be opened, Windows shows a palette built from zero bytes: black everywhere but entry 255. SDL instead keeps the file's entries 0 and 255 and falls back to a made-up 3-3-2 colour ramp. Both should match Windows.

Today LoadTilePalette returns nullptr when ReadPaletteBlock fails. InitDisplay then calls MakeDefaultPalette, a 3-3-2 ramp the Windows build never shows. When the file opens, the palette is BuildPaletteEntries's entries exactly, including entries 0 and 255. ReadPaletteBlock already zeroes the block before opening, and it leaves zero whatever the file does not reach. So I can ignore its result: a missing file gives an all-zero block. That path and a short file need no special handling. After the override, that all-zero palette is black except for white at 255, which is what Windows shows.

I want the black-and-white override in its own function, BuildShownPalette, next to BuildPaletteEntries. It calls that function and then sets entries 0 and 255. Keeping it there means the rule is written once, is portable and can be tested without SDL. Patching the colours inside the SDL loop would hide it. MakeDefaultPalette and its fallback in InitDisplay go away, and so does its declaration. The comment on LoadTilePalette changes: nullptr now means only that SDL_AllocPalette failed.

The mapping of picture colours needs no new code, if I am right that it is already nearest-entry. The file's old colour at 0 or 255 should land on its nearest neighbour. Tests should pin the following. Entries 0 and 255 are black and white for both 8-bit and 24-bit sheets. The 24-bit test expects pixels of colours k=0 and 255 on entries 1 and 254. An 8-bit table with odd entries 0 and 255 maps those pixels to the nearest entry, including the new black and white.